When a till's sale row also pays out change the customer was owed, the cash box report does not say so. Such a row is a refund on a positive sale, but today it falls under the plain "Cobro Venta" line with no ticket. It should get its own concept line that names the sale it was paid on. It must still count against that sale's charges (cobros), as the ledger does, so the totals stay the same.

Today the cash box concept table classifies till rows by the first ConceptLine whose condition meets the movement. A till row that paid out change owed has Refund true and importeVenta above 0, so it lands on "Cobro Venta" with nothing appended. The cashier cannot tell it from an ordinary sale, or see which ticket it was paid on. I am adding a ChangePaidOnSale condition, defined as Refund together with PositiveSale. Because classification takes the first match, its line has to sit before cobroVenta. I am also adding an Appended::Ticket field that returns modQZ::saleIdentifier(id1, id2), so the text reads the way the queue and the registers name the order. I keep Total::Cobros and Balance::Net so the box totals do not move.

The new enum values are shared, so the switches in meets and appendedField need the new cases, and the register and history tables get matching lines. A test should check that a till sale row which paid out change shows "Cambio debido pagado - " followed by the ticket, and that the Cobros total is the same as before.